The memory-figure test that builds its own process tree, where a parent touches private mebibytes and then forks two children, reports inflated numbers under an AddressSanitizer build. The extra is roughly an eighth of the touched size, so exact expectations fail. The test should get the same figures whether or not the build is sanitized.

Right now KnownTree's parent fills its mapping with memset(memory, 0x5a, size) after MADV_NOHUGEPAGE. The first child, each time it is told to write, memsets the whole range with 0xa5 so it gets its own copy. In an ASan build memset is intercepted, and the interceptor checks the shadow for the whole range before writing. Reading shadow pages faults them in, and shadow memory is one eighth of application memory. So the tree's resident and private figures grow by size/8 beyond what the test counts.

I only need each page made resident and dirty; I don't need every byte written. I'll add touch_pages, which writes one byte every 4096 bytes through a volatile pointer. The volatile keeps the stores from being folded back into a memset. The function is marked no_sanitize_address so that its own stores get no shadow checks. The step assumes 4 KiB pages, which fits with huge pages being turned off here. The 0xa5 argument needs a char cast. A size of 0 is still skipped. The test itself should keep pinning exact figures for the parent, the shared children and the child after it writes.